Shuffling the deck is slower than it needs to be. The host asks the generator for one card's place at a time, so every card costs a separate virtual call, and each draw goes back through the generator's own position check and tempering. A new hand shuffles every card, so this cost is paid all the time. I want the whole deck scattered in one request to the generator. The draws must stay exactly the same as before, so a given seed, or a restored saved game, still deals the same cards in the same order.

Today `HostEngine::shuffleDeck` loops over every code and copy and calls `belowFree(DeckSize, deck + 1)` for each card. It then writes the code at the returned place plus one. In `SeededRandom`, `belowFree` computes the rejection threshold for `n` and then loops. It multiplies `next()` by the range, draws again while the low half falls under the threshold, and returns the high half once that place holds 0. So each call does the threshold arithmetic again, and every `next()` updates `m_pos` and checks for a refill through the member. `refill()` twists the 624 words in three fixed-distance loops and a last single word, and then calls `temper()` as a second pass over the block.

I'll replace the per-card query with a single call that takes the free places and the values to put there. The interface becomes `scatter(std::span<int> places, std::span<const int> values)`. The default in `Random` keeps the old meaning exactly: for each value, call `below(places.size())` again and again until it hits a zero, then store the value there. `SeededRandom` overrides it. It computes the threshold once and copies `m_pos` into a local. It reads tempered words straight from `m_out`, calls `refill()` and resets the local position when it reaches `Words`, and writes the position back at the end. A rejected low half and a taken place both simply `continue` to the next word. That is the same draw sequence as before, because a taken place only ever started a fresh `below()` anyway. When `n <= 1` it hands off to the base version, as `belowFree` did. I'm keeping the threshold and multiply form so the draws probably still match what `below()` does; that is worth checking against `below()` itself.

Since `scatter` reads `m_out` directly, I'll fold tempering into `refill()`. A `step` lambda twists word k, stores it, and writes `tempered(w)` into `m_out[k]` in the same pass. The caller computes `next` and `far` before `step` writes, so the read-before-write order of each loop is unchanged. The last word still reads the already-updated `x[0]`, as the old code did. The loops keep their fixed distances and the split into whole fours, so they should still vectorise. Whether `temper()` is still used anywhere else needs a look.

On the host side, the card order becomes a constexpr `ScatterOrder` array: every copy of code 1, then of code 2, and so on, matching the old nested loops. `shuffleDeck` passes `std::span(m_t.deck).subspan(1)`, so the plus one goes away. Both files need `<span>`. There must be at least as many free places as values, otherwise the loop never ends. The deck is zero-filled first and holds exactly `DeckSize` cards, so that holds.

Tests should pin down the following. A fixed seed gives the same deck as the old per-card loop. The `SeededRandom` override and the base `Random::scatter` give identical decks and leave identical `saveState()` text afterwards. That covers the position written back to `m_pos`. A shuffle that starts close to the end of a block, so that a refill happens in the middle, must also match. Plain `below()` draws after a refill should be unchanged, which shows the fused tempering produces the same words.